The audio readers accept sample rates the host cannot use. A WAV file whose fmt chunk says the rate is 0 still loads. A WAV or Ogg Vorbis file whose rate is 2^31 or more also loads, and the rate then reaches the device's int-typed rate argument as a negative number. Files like these should be rejected in the same way other broken formats are, so that callers never receive a zero or negative rate.

Today ReadWavFormat accepts a fmt chunk once channels and bytes-per-sample are nonzero and the rest of the chunk can be skipped. It never looks at the rate. It stores the rate as a uint32_t, so a value of 0 passes, and so does anything above INT_MAX, which turns negative once it is handed on as an int. LoadOGG has the same gap. It takes info.sample_rate from stb_vorbis_get_info and starts decoding without checking it. The host's fuzz target should also treat rate <= 0 as a failure alongside the other output checks. Then a regression here aborts instead of slipping past.

I'll add one small helper that says whether a rate from a file can be passed on as the device's int: nonzero and at most INT_MAX. Both readers call it. In the WAV path it becomes one more condition in the existing return, so a bad rate fails exactly like zero channels does. In the Ogg path it goes right after get_info, and it has to close the vorbis handle before returning null. While I'm in LoadOGG, the capacity doubling can overflow int on a very long stream. I'll guard it so capacity falls to 0 and the existing not-grown path frees the buffer and fails, the same as running out of memory.

The WAV test should cover rate 0 and a rate whose bits are 2^31; passing INT_MIN to FmtChunk writes that value. The Ogg test should patch the rate field in the identification header to 0x80000000, 12 bytes after the packet-type byte, and expect no data back.